The product rules name the control to focus on a failed check by its widget name, such as "edtSQRJMC". This ties the rules to the dialog's widget names and lets a typo pass silently. Failures should name the product field, and the dialog should decide which control that field means.

Today ValidateProduct returns a TRuleFailure that carries a message and a Focus string holding a widget object name like "edtRJMCJC" or "cmbRJFL". The duplicate-name failure carries an empty string. The dialog passes that to ShowRuleFailure, which probably looks the widget up by name. So a rename in the form breaks focusing without any error. I'll declare TProductField with the five fields the checks can point at and make the product failure a TRuleFailure instantiated on it. The duplicate-name failure then has no field at all, not an empty one. On the form side I'll add a switch-based Control(TProductField) and pass it to ShowRuleFailure. A switch over an enum class lets the compiler flag a missing case, and it beats a name table. ShowRuleFailure and TRuleFailure need a look so they accept the field type and a mapper.

While I'm in this header, AddProductColumns is just grid layout for the list, not a product rule, so I'll take it out of the rules. The import test then builds its grid columns itself from field names. The validation test should compare the optional field against the expected one. For the duplicate cases it should expect no field, and no field when the input passes.